When a document cannot be opened, the warning the user sees is a fixed English sentence written directly into the document class. Every message box in the program should draw its text from one shared place. That way wording and language stay consistent across the program and can be maintained in a single spot.

Right now CVelmor30Doc::OnOpenDocument tries to open the file read-only. If that fails, it calls vm::AppMessageBox with a hard-coded literal, "Failed to open document.", and the MB_OK | MB_ICONWARNING flags, then returns false. The same pattern of inline literals exists across the program: data exchange prompts, the clamp-touch warning, the cut errors, and a set of Korean strings in the contents viewer. Those are all being moved to one catalogue of message texts, so this call site should follow the same approach and not keep its own literal.

The fix is small. I include the message-texts header and replace the literal with a lookup of an open-failed entry. I leave the flags, the early return and the path handling alone. That catalogue entry has to exist and carry the wording users should see. A test should check that a path that cannot be opened still returns false, still shows one warning box with the catalogue text, and still leaves m_strPathName unset.